The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use differing spacing, and initializer lists wrap irregularly. We want every file brought to one uniform house style so that future edits show only real changes, not churn from formatting.

In this demo file, RunDemo builds a table of Picture entries. The first entry sits on the same line as the opening brace, so the other entries follow it in a deep continuation indent. The lines with the long descriptions, such as "material-effects ID 2 (the spheres)", run longer than the rest of the file. I want to break after the opening brace of pictures and indent each entry by one level, which is how the formatter lays out a braced list that does not fit. I won't make it a vector or give it named fields. That would change code, not layout. The contents and order of the entries, and therefore the demo's output, stay the same.

The same pass touches other files. Trailing comments go from two spaces to one before the //. Long conditions and assignments get wrapped. A constructor initializer that fits on one line gets joined. A chained ternary gets aligned. A test should show only that behaviour is unchanged, meaning the existing suites still pass and the demo still writes the same three pictures.